When two parts of the program ask the ECU link for a transfer at about the same moment, the later request silently replaces the earlier one. A password write can then be reported as failed only because another screen asked to read the map first. Requests posted while one is already waiting should wait their turn and run in order, so that no user action is lost. The existing connection behaviour must stay the same: loss during a write is still reported, and a change still waiting when the link drops is discarded and reported.

Today the link keeps one pending request in a public field, and every caller writes to it directly. That includes the calibration actions, the configuration page, the wizard, the defaults handler, and the tests. Whoever writes last wins. The password test shows the result: a Read_Map posted before the password write is picked up takes over, and the password is reported as failed. I could keep the field public and ask each writer to check it is zero first. But then every caller would need to do it right, and the check and the write would still be two separate steps. So I am making the field private. Callers will post through Post_Request, which returns an outcome such as Queued, and will read the current request through Pending_Request(). With that, the link alone decides what waits and in what order.

This test file then has to follow the new interface. Each direct assignment becomes a post, and the final check reads the accessor. One test posts the plain number 2 (write configuration and map), so Post_Request must still accept a bare request code. The dropped-change test expects nothing pending after the connection goes. That means a disconnect must clear any queued requests as well as the current one; otherwise a stale write could go out after reconnecting. These tests should pin down that the write-loss and port-loss reports are unchanged. The password test should pin the new ordering: the password write (0x38) completes and is reported, and only then does the map read (0x36) follow.